Every file in a move is checked on a worker thread while the window keeps pumping, even tiny files. Across a move of a thousand small files, that thread start and hand-over cost adds up for nothing. Small files should be checked directly, and only large files kept off the window's thread.

Today checkSourceResponsively always runs checkSource through std::async and waits in kPumpInterval steps, pumping the window in between. The old comment argues a small file finishes before the first wait ends, so it costs no pump. But the thread start and hand-over still happen per file, and in a big batch of small files that overhead beats the few milliseconds the digests take. I'll check in place when the list publishes the file's size as up to 4 MiB, and use the worker only above that. I'm keying on entry.file.size rather than reading the file's real size. A misstated size then only affects how responsive the window is, never the check itself, and it avoids an extra filesystem call.

The existing test TheWindowIsServedWhileAFileIsChecked builds an entry without setting a size, so it would now take the in-place path and wait the full 10 s before failing. It has to set e.file.size to a large value, 100 MiB, so it still pins down that a large file's digest runs off the window's thread while posted work is served. Its comment should say "large file".